The GStreamer-backed filter graph ignores two things that the DirectShow-era player relied on. First, the sound device's own left and right levels, which the player already applies to its other engines. Second, the MPEG audio decoder's dual mode, which plays only the left or only the right channel on both sides. Settings made before the graph is active, or between activations, should also take effect.

Right now TFilterGraph keeps only volume_ and balance_. Activate builds a fresh Core and calls ApplyLevels with those two values, and put_Volume reapplies them while the graph is active. Nothing carries device levels or a channel choice. The Core is rebuilt on every activation, so the graph itself has to remember deviceLeft_, deviceRight_ and dualMode_ and copy them into the new core_ in Activate, before AddToGraph links any audio. I clamp the levels to 0..1 and the mode to 0..2 on entry, so a stray value from a caller cannot push the gain above unity or pick a mode the probe does not know.

SetDeviceLevels writes the pair under core_->lock, because ApplyLevels reads those fields under that same lock. It then reapplies volume and balance so the product reaches the volume and panorama elements. I don't add new elements for this. The dual mode only needs an atomic store, since the audio streaming thread reads it per buffer, so changes take effect on the next buffer. Tests should cover three things: levels and mode set while inactive survive into a later activation, out-of-range inputs come back clamped through DeviceLevels and DualMode, and a zero device level on one side turns into the expected pan rather than a division by zero.